Several source files each define their own private copy of the same one-line logging helper, a function that forwards text to the global log with the same fixed option. The copies are identical, and nothing stops them from drifting apart. They also force every caller to build one string by hand before logging. I want a single shared way to write a line to the global log that all of these files use, with each message reaching the log exactly as it does today. That gives one place to change how lines are written and removes the duplicated definitions.

In this file an anonymous-namespace function `Log` takes a `CountedString` and calls `globalLog.WriteLine(text, true)`. Every log message in the adapter goes through it: construction and destruction, the Xerces start-up failure, the channel init failure, the missing-file message in `checkFileExists`, the command line and result in `startUI`, the buffer-growth and exit-code notes in `AwaitResult`, and the received-message summaries in `takeMessage`. The same definition also sits in the channel-message code, the native channel code and the core request loop. Each file repeats it word for word.

The cause is simply that no shared entry point exists, so each translation unit wrote its own. The fix I want is one logging function declared next to `globalLog` and called from everywhere. I will call it `LogLine`, and I will delete the local `Log` definitions. Keeping a per-file helper that only calls the shared one would keep the duplication this is meant to remove.

I also want `LogLine` to accept several pieces and join them itself. Call sites in the channel code currently spell out `CountedString("...") + x + ":" + y` just so that the first operand is a `CountedString` and `operator+` resolves. Passing the pieces as separate arguments removes that noise. In this file I will only rename the calls and leave each argument as the single expression it already is, for example the command line and the `+` chains. Each of those is still one value, so the one-argument form must accept a `CountedString` directly and log it unchanged. The adapter's messages then stay byte-for-byte the same, including the leading `\r\n` sequences and the odd spacing inside some of them.

The edge cases lie in the shared function's contract. It has to pass `true` as the second argument to `WriteLine`, exactly as every removed helper did. I still need to check what that flag controls, because flipping it would change every log line in the program. The variadic form must join its parts with no separator, because callers already supply their own colons and line breaks. It must also handle an empty piece and the `const char*` returned from `XmlPlatform::FailureText().c_str()`. Integers should keep going through an explicit `CountedString(...)` conversion, as they do here, rather than being formatted in some new way.

Beyond this file, the other three files that carry the copy need the same treatment, and the header that declares `globalLog` probably needs the new declaration. I will search the project for any other file with a local `Log(const CountedString&)`. If one stays behind alongside a shared declaration with a similar name, calls could become ambiguous or quietly keep the old path. Any file that uses `LogLine` must include the header that declares it.

A test should pin down that a single-argument call writes the same text the old helper wrote, and that a multi-argument call writes the plain concatenation of its parts in order. Both should arrive through `WriteLine` with the same flag as before. A check that captures the log output for one adapter message, such as the `checkFileExists` missing-file line, and compares it with the expected string would catch any change in spacing, joining or flag.